Exporting a grid to a spreadsheet under the default name, "ClaimDoc" plus today's date, loses the year. The part after the last dot is treated as an extension and swapped for ".xlsx". The written file should keep the full name the user confirmed, with ".xlsx" appended, so that exports from different years stay apart.

Today the list editor's ECXEL1Click and the customs window's export prompt with "ClaimDoc" plus dateToStr of today. They then hand the chosen path to ExportGridToXLSX with an "xlsx" extension. From the existing list-editor test, the year after the last dot is replaced by ".xlsx". That test currently expects exactly that truncated name. The cause is that any trailing dot segment counts as an extension, whether or not it names a type the dialog knows. I'd rather not special-case dates. Instead, the handlers ask once through a shared prompt (askExportTarget with spreadsheetPrompt) and write through exportGridAs, which should probably keep a name unless its suffix is a recognised export type. Other windows move to the same path, and ExportGridInChosenType goes away.

Tests in other places that answered with arbitrary suffixes like ".dat" or ".any" probably need real types such as ".txt" or ".xls" now. The list-editor test should expect the full date plus ".xlsx". A customs test should check that the folder holds only that one ClaimDoc file, and that openpyxl reads it with the expected row count.